The vowel counter treats every unbroken run of vowel letters as one sound, so words like piano and radio count two sounds instead of three and get the wrong split. Any word with a y is turned away, even baby or yoghurt, where the y is simply a vowel or a consonant. French loans such as douche or parachute, whose final e is often silent, slip through unflagged. The doubt messages also end in "laat het woord weg", which reads like a rule for us rather than an explanation a teacher can act on. Counting and doubts should follow how the words actually sound.

Today klinkerMasker marks a, e, i, o, u and the j of "ij", and Klinkergroepen counts each maximal run of marked letters as one group. That is right for "ie", "oe", "ooi", "eeu" and similar, but wrong wherever two vowels stand side by side and are heard apart: "ia" in piano and "io" in radio each become one group. The cause is that a run is never looked inside. Meanwhile Twijfel rejects any word containing y outright, together with c, q and x, so the y never had to be modelled at all.

I want the run read as the Dutch vowel spellings it contains. I will keep a fixed table of the known combinations, the three-letter ones ("aai", "ooi", "oei", "eeu", "ieu", "eau") ahead of the two-letter ones, and walk each run left to right taking the longest entry that fits inside the run. Whatever matches nothing is a single vowel heard on its own. Ordering by length makes "ooi" win over "oo" and "oei" over "oe". A syllabification heuristic or the hyphenation patterns could also split these runs, but the set of Dutch vowel spellings is small and closed, and a table is easy to check by eye. I will return the spans as begin and end positions in a new Klinkers function rather than only a count, since positions will probably be useful to the code that proposes a split, and reduce Klinkergroepen to the size of that list so its callers keep working unchanged.

For y I mark it as a vowel when it is last in the word or no vowel letter follows, so baby and hobby end in a vowel, while the y in yoghurt, followed by o, stays a consonant. That lets me drop y from the loanword refusal in Twijfel; c without h, q and x remain, with a message that says why the word is unreliable rather than telling someone to remove it. Because the masker now includes y, whatever else reads it, such as AlleenKlinkers, the tussenklinker check and the slot checks, will see y as a vowel too. I still need to look at each of those to see whether that suits them.

The new doubt is the French loan: the first "ch" in the word, when it is followed by a vowel and either starts the word or follows a vowel, combined with a final e after a consonant other than j. Douche, parachute and machine fall under it. Schade does not, because the s before "ch" is not a vowel, which is right, since its e is heard. Only the first "ch" is examined. I place this check before the -tie check. All the other doubt messages lose the "laat het woord weg" tail and explain the sound instead, in line with the checker reporting to teachers.

Edge cases to keep in mind: "uw" stays one vowel plus a consonant w, so leeuw is one sound, "eeu". A run such as "oei" must not break into "oe" plus "i". A j counts only directly after i, so in fluitje the j is not a vowel. The greedy walk never matches past the end of the run.

Tests should pin piano and radio at three, leeuw, mooi and groei at one, fluitje at two, baby and yoghurt at two. Twijfel should no longer object to baby, still object to taxi, give the French message for douche and parachute, and stay silent for schade.